Flag fields that open the flag picker misbehave with long lists. A one-line field grows or wraps when many flags are set, and taller fields grow past their intended height, pushing the controls below them around. One-line fields should stay one line, shorten a long list and show the full list in a tool tip. Taller fields should keep a fixed height.

Right now makeFlagField always builds a plain QLabel with word wrap and top-left alignment. It only sets a minimum height of the line spacing times `lines` plus 8, so nothing keeps the label from getting taller. When the flag names run long, a one-line field wraps onto more lines and a multi-line field keeps growing, and either way the layout below shifts. For the one-line case I want the field label type we already have in ui/QtFieldLabel.h. I expect it to cut long text short on one line, which suits a single-line field better than wrapping. I still give it the object name, a pointing-hand cursor, strong focus so it can be reached by keyboard, and the tool tip. I'm assuming it handles its own frame and background, but I need to check that it looks like the other fields.

For more than one line I keep the wrapping QLabel but swap setMinimumHeight for setFixedHeight, so extra names are clipped inside the box instead of moving controls. Callers that set the text need a look. If the field label shortens text itself, the tool tip should probably carry the whole list. I also need to check that any click handling attached to these fields still works on the new type. A test should check that a one-line field with many flags stays at one line's height, and that a three-line field's height doesn't change when its text gets longer.